Commands that open or create a sealed exchange file only accept the passphrase from `--passphrase-file` or the `PAVIEW_PASSPHRASE` environment variable. Run interactively without either, they stop with a usage error. That pushes people to put the passphrase in a file or in their shell environment.

When standard input is a terminal and neither source is given, the program should ask for the passphrase on the terminal without showing what is typed. For a new file it should ask twice and refuse if the two entries differ. Interrupting the prompt must leave the terminal echoing again. The help text should mention this fallback.

This terminal file already knows whether standard error is a terminal, and it has the progress bar and `StopSignals`. It has nothing for reading from the terminal. I need two things here. One is a plain `StandardInputIsTerminal` check, so the passphrase code can decide whether prompting is possible before it falls back to the usage error. The other is a function that prompts and reads one hidden line into an `exchangedb::Passphrase`, with an upper bound on its length.

I want to write the prompt to the terminal itself, not to standard error, because someone may redirect standard error to a log and still be sitting at the keyboard. So I take `ttyname` of standard input and open that device read-write with `O_NOCTTY` and `O_CLOEXEC`. A scope guard closes it on every exit path. If it cannot be opened, I refuse with the file-error description.

I could read with stdio or a Qt stream on standard input, but that buffers the secret in memory I don't control, and it does nothing about echo. Instead I `read()` straight into `exchangedb::SecretBytes` sized one byte past the limit. That lets an over-long entry be detected and refused with the byte limit, rather than silently cut. To hide input, I turn off `ECHO` and turn on `ECHONL` so the Enter still moves the cursor. I apply this with `TCSAFLUSH` so anything typed ahead is not taken as the passphrase. If the settings cannot be read or changed, I refuse rather than read visibly.

The hard part is restoring the terminal. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while echo is off and the process simply dies, the user's shell is left not echoing. So while the prompt is up, a small RAII object installs a handler that only records the signal. The handler is registered without `SA_RESTART`, so a blocked `read` comes back with EINTR. The loop then sees the flag and stops. The destructor puts back both the terminal settings and each previous `sigaction`, so whatever `StopSignals` installed is in force again afterwards. Only after the object is gone do I throw `CommandExit` with `ExitStopped`, telling the user that no passphrase was entered. EINTR without a recorded signal just retries. End of file or an error ends the read with what was typed, and a trailing newline is dropped.

Before the prompt I call `TerminalProgressBar::BreakLine()` so it does not land on a progress line. A failed prompt write is ignored, since reading works without it.

Elsewhere, the sealed-file CLI code needs a terminal source that asks once to open a file and twice to create one. That source compares the two entries and refuses on mismatch. The lookup order is file, then environment, then terminal, and the usage error stays only for the non-terminal case. The option help needs the new fallback. The test helpers need a process running on a pseudo-terminal, with a way to ask whether echo is currently on. Tests should check these things:
- echo is off while the prompt waits and back on afterwards;
- typed passphrases open and create files;
- mismatched entries are refused;
- an over-long entry is refused;
- a signal at the prompt ends with the stopped status and leaves echo on;
- the prompt still appears on the terminal when standard error is redirected.